The query compiler's methods (get_placeholder and the compile_insert, compile_update, compile_delete and compile_select calls) each take a shared borrow on their receiver, but the compiler's instances hold no state. That borrow protects nothing and adds bookkeeping to every call on a path that is meant to be cheap. The wanted behaviour is that these methods only confirm the receiver really is a query compiler, and otherwise run as they do now. Results must not change, and passing the wrong kind of object as the receiver must still fail with the usual receiver error.

Each compiler method starts with take_shared<NoState>(self, g_query_compiler_class) and binds the result to a receiver variable that nothing else uses. take_shared checks the type and then builds a SharedRef<NoState> around the instance. That guard probably records a borrow on entry and releases it on exit, so every call pays for tracking a borrow of an empty struct. Nothing can be read or changed through NoState, so the guard does no work. All the methods need is the type check, so that a stray object passed as self is rejected before any argument parsing.

I'll add a small inline helper next to take_shared and take_exclusive, named check_receiver. It repeats their check: if def.type is unset, or PyObject_TypeCheck fails, it returns receiver_error(self, def.name), and otherwise it returns Unit{} as a Status. Since it returns a Status and not a value, the call sites use KESTRELITE_CHECK in place of KESTRELITE_TRY and the unused receiver binding goes away. I prefer this to keeping take_shared and discarding its result, because that would still take the borrow. I also prefer it to a NoState specialisation of take_shared, which would hide the difference from readers. A named helper makes the intent obvious, and I'll note beside NoState why the compiler's methods check only the type. NoState itself stays, since the class presumably still uses it for its instances.

The check must match take_exclusive's exactly (and probably take_shared's, which I should confirm), so the error a caller sees does not change. Subclass instances still pass, because PyObject_TypeCheck accepts subtypes. A test should call each method unbound with a non-compiler object and expect the same receiver error as before. It should also check that normal calls return unchanged SQL and placeholders.